The appearance controller has a separate way to force light or dark drawing without storing it, used only for developer screenshots. The screenshot tour can already get the same result through the desktop's light/dark preference under Automatic, so this extra path should go. The screenshots should still show the settings exactly as they are stored, and the preference must never be written.

Today AppearanceController keeps an m_override next to the mode it reads from the store. update() draws with the override when one is set and with the stored mode otherwise, and the test driver clears it on reset along with setSystemPrefersDark(false). That gives two unstored inputs that decide darkness. The desktop preference already covers the screenshot case, because with the stored mode at "system", setSystemPrefersDark alone flips between light and dark. So I am removing setOverride, m_override and the override branch in update(), which leaves dark as either the stored mode being "dark", or "system" together with m_systemPrefersDark. The driver's reset no longer needs to clear an override.

The old overrideIsNeverStored test can't stay as it is. I am replacing it with one that pins down the same promise for the desktop preference. An empty store means the mode stays "system". Toggling setSystemPrefersDark to true and then false should follow in isDark(), with zero writes and the stored value still empty. A short comment can explain why the screenshot tour relies on this.